The bowl list dialog shown after a seeded season has no readability check. Every matchup's school names and scores should appear in full, not clipped or truncated, and the dialog should fit on a 1024-wide screen. A regression test should guard this.

The honours screens test already drives a seeded season and opens the player-of-the-year ballot through shell.frame->RunCommand, handling it with test::WhenOpen and accepting it. The bowl list opened by cmd::kBowlList has no coverage, so truncated team names or scores in its list, or a dialog that grows wider than the screen, would go unnoticed. Because the season is already seeded in this test, I can extend it rather than writing a new one. After the ballot settles, I open CBowlListDlg the same way and reject it, since it only displays results.

For the checks, I plan to call a readable-list helper from support/readable_list.h, test::ExpectReadable, over every row of dlg.list(). I still need to confirm that helper exists or write it. The test should require a non-empty list first, so the readability pass can't succeed on nothing, and should cap dlg.width() at 1024. CBowlListDlg probably needs a list() accessor if it lacks one, and any clipped columns still need fixing.